The second branch of the ternary in `bundlePayloadSystemVersionSummary` is indented one column more than the formatter wants. Nearby files are also drifting from the project's formatting style. I want this code to match the formatter's output so that reformatting runs are clean and later diffs show only real changes.

In `bundlePayloadSystemVersionSummary`, `format` is picked by a ternary on `bundlePayloadInstalledWithExtendedVerification(payload)`. The value is either "%@ (IS UP TO DATE)" or "%@ (NEEDS UPDATING)". The continuation line with the `:` branch sits one column too far right to line up under the `?` the formatter aligns to. This is whitespace only. The strings, the condition and the early "NOT INSTALLED" return stay as they are, so the summary text the tests check, such as "Installed Version 1.0 (IS UP TO DATE)", is unchanged.

I am applying the formatter, not hand-aligning a different way, because the companion files are getting the same treatment. There, long calls and property lists are rewrapped to the line limit, and those changes are layout only. No behaviour changes, so no new test is needed. The existing installer tests should pass as they do now, which confirms nothing moved except whitespace.